The settings tabs take their button glyphs from several places. Some use the tab toolkit's input icon table and others hard-code codepoints, as the cron job tab does for its folder icon. The same icon can drift between screens. All of them should draw from one shared, named Material icon set so the folder, clear, add and other buttons look the same everywhere.

In the target tab, each section's "choose a directory" button calls glyphIcon(inputIcons::kFolder, QStyle::SP_DirOpenIcon). The glyph comes from settings/tab_toolkit/input_icons.h. The variable, text list, size range, date/time and chip widgets use the same header. The cron job tab instead keeps its own kFolderOpenIcon constant set to 0xE2C8. That gives two sources for what should be one folder icon. I'll point every caller at a single Material icon table in core/controls, with descriptive names such as folderOpen, clear, add, cancel, calendarToday, accessTime, home and accountTree. That beats making input_icons.h the shared home, because these icons aren't specific to the tab toolkit, and a core-level table lets controls outside settings use it.

For this file the job is small. I swap the include and replace kFolder with materialIcon::folderOpen. The QStyle::SP_DirOpenIcon fallback stays, and so does the iOS disabling of the button. Once no caller uses input_icons.h, it can probably go, though I still need to check for other users. A test should check that each choose button still gets a non-null icon, and that the folder button shows the same glyph here and in the cron job tab.